Several kiosk screens each draw their own pictures in code: the SBP logo on the SBP payment screen, the bank card on the card payment screen, the Yandex badge and the bonus card on the account payment screens, the question and exclamation signs in the yes/no dialog, and the minus sign in the delete-item dialog. The painting code is scattered across screen files, each carrying its own QPainter routines and colour constants. The pictures should come from one shared place, so screens only say which picture they show. The drawings and colours then stay consistent and can be maintained in one spot.

Right now the SBP screen has an anonymous-namespace function, sbpPicture, that paints a 400 by 200 pixmap. It draws four coloured triangles and the bold text "СБП", and the result is stored on the image label through setProperty(kPicture, ...). The other screens repeat the same pattern with their own routines: cardPicture exists twice with different colours, and there are badgePicture, signPicture and signButtonPicture. The minus picture is handled differently from the rest, because it is set directly with setPixmap and centred by the label's alignment rather than going through kPicture.

I am moving all of these drawings into a shared kiosk/Pictures header. Each picture gets a name there: sbpPicture, bankCardPicture, yandexBadgePicture, questionPicture, exclamationPicture and minusPicture. A screen then calls SetPicture(label, picture) and passes a TPicture value instead of a ready-made QPixmap. I prefer this over keeping the per-file helpers and only sharing the kPicture property. It takes the painting out of the screens altogether, and the SBP screen no longer needs to include QPainter. Because the screens pass a picture identifier instead of a pixmap, how the image is produced and scaled is probably left to the shared code. That should also bring the delete dialog's minus in line with the others; its label now gets the object name "image" as well. Since the SBP drawing leaves this file, this file only needs the new include and the SetPicture call.

Other places have to follow. TAccountPaymentScreen's constructor must take a TPicture instead of a const QPixmap&. pictureLabel in the yes/no dialog must take a TPicture. Any header that declares these signatures needs a look. There are now two card pictures, and they must not get mixed up, because the identity card and the bank card have different looks. A test should check that each screen's image label ends up carrying a picture of the expected size after SetPicture. It should also check that the SBP image still shows the logo colours and the "СБП" text.